The setup page and the upload page each carry their own identical helper for showing core state in a line edit without firing its change signal and without moving the cursor when the text is unchanged. This duplication should be consolidated into one shared routine so both pages behave the same and future fixes happen once.

Today each page's source has a file-local ShowText that converts the std::string, returns early if the edit already shows that text so the user's cursor stays put, and otherwise sets the text under a QSignalBlocker so the edit's change handler does not echo back into the core. The two copies are the same, which invites drift. I'll move it into the shared widgets helper file, next to TClickLabel and the control-caption helpers, as ShowEditText. The new name avoids clashing with any leftover local ShowText. I'll declare it in the header with a comment about the cursor behaviour, and add includes for std::string there and QSignalBlocker in the source.

Both pages' call sites then switch over: ShowSetupPage's bound-edit loop, and ShowUploadPage's file date/time boxes and bound-edit loop. Each page's local Q helper probably stays, since other code likely uses it. A test should check two things. Setting equal text must leave the cursor position alone. Setting different text must update the box without emitting textChanged.